Counts in the German widget texts print as raw digits, e.g. "1000 überfällig" instead of "1.000 überfällig", while decimals elsewhere are already grouped. Every count shown to users, including the small project widget's overdue pill, should be grouped the same way so numbers read consistently.

In ProjectSmall::body the overdue pill is built with fmt::format("{} überfällig", *project.overdue). That prints the integer with no thousands separator. The decimal path (DateKit::number) groups its output, so a large overdue count looks different from other numbers in the app. The same raw formatting appears across the project, learn and today widgets, in the DateKit countdown texts, and in localizedString's %@ and %lld substitution. I am routing all of them through one shared integer formatter, foundation::countText, so grouping is decided in one place.

In this file the change is small. The pill text becomes countText(*project.overdue) + " überfällig". The fmt include can go, because nothing else here seems to need it, though I should check. The pill still only appears when overdue is at least 1. A test should check that 1 still reads "1 überfällig" and that 1000 gets the grouped German form with the separator.